The recent-file manager tests drive their dialog modally, by polling for the modal window and waiting until it closes. That is slow and can hang or flake. The tests should answer the dialog through the test dialog seam, and check that exactly one dialog was answered and none went unanswered.

Today `manage` builds a `test::ModalDriver<RecentFilesDialog>` that acts on the dialog from inside its modal loop. The test then waits until the driver has run and no modal widget is active. This depends on the real `exec()` loop, on timers and on `waitFor` timeouts. The preferences, about, trim-by-size and property-dialog tests are moving to `test::DialogAnswers`, which answers a dialog type when the command runs it, before the command goes on. I want this helper on the same seam. The dialog comes in by reference, so `work` gets `&d`, and "戻る" is still clicked through `backButton()` when the work leaves the dialog visible.

After `clickMenuItem(kFileMenu, cmd::ManageRecent)`, I can assert right away, with no waiting. There must be exactly one run, `runs() == 1`, and `unanswered()` must be empty. That catches a dialog that never appeared and also a second or unexpected dialog. The ModalDriver include probably stays for now, since other tests in this file may still use it.